When a server document built on the docking library is activated in place inside a container, its library menus and toolbars send their commands to the wrong window. They go to the container's frame instead of the in-place frame that owns the active item. The container's plain frame also cannot host the server's library toolbars. When in-place editing ends, the server's bars have to go away cleanly, and the container's own child windows must not be touched. Server commands should reach the in-place frame while it is active. If frames are nested, control should pass back to the previously active one.

Today the popup menu bar's GetCommandTarget returns the parent popup's pMessageWnd when there is one. Otherwise it falls back to CQMXPToolBar::GetCommandTarget, which probably resolves to the frame that hosts the bar. For an in-place item that host is the container's top-level window. Nothing in the popup menu bar knows that an in-place frame is active. So commands picked from the server's menus are routed past the server entirely, and frame classes built on CFrameWnd/COleIPFrameWnd never see them.

The fix I want is a single command-target override that the in-place frame sets when it activates. The popup menu bar will consult it after pMessageWnd and before the base toolbar lookup. I prefer this to setting pMessageWnd on each popup, because popups come and go and would each need to be told. A process-wide value, qmxCommandTargetOverride, declared in a new OLE frames header, matches the fact that only one in-place item is active at a time. The in-place frame class will handle WM_ACTIVATE. On WA_ACTIVE or WA_CLICKACTIVE it remembers the current override and installs itself. On WA_INACTIVE it restores what it remembered. When the frame is destroyed while it still holds the override, it should also restore. That gives nested frames stack-like behaviour: B activated over A hands back to A, and A deactivating hands back to nothing.

The second half is the container frame. In OnCreateControlBars, MFC gives me a COleCntrFrameWnd in m_pMainFrame, attached to the container's HWND. I will swap it for a library wrapper attached to the same HWND, whose dock manager uses the wrapper as its dock site. That lets library toolbars be created on it. The call must be idempotent: if m_pMainFrame is already the wrapper, it succeeds and leaves the pointer alone. When the in-place frame is destroyed, the wrapper must destroy only the bars the server put on it. It must not destroy the container's own children, and it must not destroy the container window itself, which it never owned.

For edge cases, WA_CLICKACTIVE has to count as activation just like WA_ACTIVE. Deactivating the last frame must leave the override null rather than dangling. Destroying the active frame without a prior WA_INACTIVE must not leave a pointer to a dead window. Detaching the wrapper before the container goes away needs a look, so the HWND is not destroyed twice.

The test should create two in-place frames as WS_CHILD windows inside a plain STATIC container, since the system activates neither, and drive WM_ACTIVATE by hand. It should check the override after each of these steps:
- A active
- B click-active
- B inactive, so back to A
- A inactive, so null

Then it should reactivate B and destroy it, and expect null. On the container side it should assert that m_pMainFrame becomes the wrapper on the container's HWND and that the dock site is the wrapper. It should also assert that a second call keeps the same wrapper, that a toolbar can be created on it, and that after A is destroyed the toolbar window is gone while a pre-existing child of the container still exists.